When a button or similar control is given an icon name that does not resolve to any icon, the icon label layout still treats it as having an icon. It reserves room for the empty icon, adds spacing between it and the text, and may report the wide left padding that goes with an icon. The result is text pushed aside by a blank gap. An unresolved icon should behave exactly as if no icon had been named. If the icon later becomes resolvable, the control should pick it up and lay out again, without needing to be recreated.

Today `updateHasIcon` decides that an icon is present purely from the display mode and a non-empty icon name. `updateIconItem` creates or destroys the icon item from that same `hasIcon` flag. `layout()` then sizes and places the icon whenever `iconItem` exists: in IconOnly, in the vertical arrangement and in the horizontal one. In both arrangements a non-empty icon size also brings in `spacing`. Nothing ever asks whether the name actually produced an icon. So a misspelled or missing theme name still yields an item with whatever implicit size it has, plus spacing and padding.

The icon item knows whether its source resolved, because the icon item type keeps a valid state that `resolve()` sets from whether the icon is null. That is the signal I want. I can't simply fold validity into `hasIcon` and keep using `hasIcon` to decide whether the item exists. Destroying the item when it reports invalid would leave nothing to tell us when the name starts resolving, for example after a theme change. So I separate the two questions. The item exists while an icon is named and the display is not TextOnly. `hasIcon` additionally requires the item to report itself valid. `layout()` works from a local pointer that is the item only when `hasIcon` is true. An unresolved item is left where it is and takes no room, and spacing falls away because its size stays empty.

The icon component is supplied from outside and need not be our icon type, so I won't cast to it. I look up a property named `valid` through the meta-object. If there is no such property, the item counts as valid, which keeps today's behaviour for other components. If the property has a notify signal, I connect it to a slot on the private object. That slot is `iconValidityChanged`. It reruns `updateHasIcon` and, only when the answer flips, emits `wideLeftPaddingChanged` if that changed and calls `relayout()`. Connecting a dynamically found signal needs a `QMetaMethod` on the receiving side, so the private class has to gain `Q_OBJECT` and declare the slot. That means the build has to run moc on that header, which I still need to check.

Destruction needs care. `destroyItem` defers deletion, so a dying item could still emit its notify signal and toggle `hasIcon` for an item we no longer hold. I give `destroyItem` an optional watcher and disconnect the item from it before hiding and unparenting. The label path stays unaffected because it passes no watcher.

There is an ordering subtlety. `iconItemValid` returns true when there is no item yet, so `hasIcon` can be briefly true before the item is created. `createIconItem` therefore calls `iconValidityChanged` right after connecting, to settle the real answer. `createItem` can also return null, and I bail out early in that case. A `valid` property without a notify signal is still read each time `updateHasIcon` runs, just not followed live.

A test should check several things. First, an unresolvable name gives the same implicit size as a label-only layout, with no spacing and no wide left padding. Second, switching to a resolvable source flips `hasIcon`, emits the padding change and places the icon. Third, a component lacking `valid` lays out as before. Fourth, after display changes to TextOnly and back, a signal from the old, discarded item no longer affects the layout.